When the engine runs confined to a subset of CPUs, for example by a CPU set or taskset, the fallback table scan in nearest-memory recall sizes its threads from the machine's total core count. It should size them from the cores the process may actually use, so it does not oversubscribe them.

Today nearest_memories falls back to a direct table scan when the copy is damaged or still answering from the table. It sets the thread count to half of std::thread::hardware_concurrency(), clamped between 1 and VectorCopy::MAX_SCAN_THREADS. hardware_concurrency reports every core on the machine and ignores the process affinity. In a container pinned to two cores on a large host, the scan therefore starts far more threads than it can run. Those threads compete with the concurrent load, which the comment says should get the other half of the cores.

The work-splitting header for loads and scans is the right home for a helper that reads the affinity through sched_getaffinity and counts the CPU set. If that call fails or returns an empty set, the helper falls back to hardware_concurrency, and never below one. I then use it here in place of hardware_concurrency. The existing clamp still guarantees at least one thread on a single usable core. The load's thread sizing probably wants the same helper, so that needs a look. A test should pin down that a process confined to N cores gets N from the helper and that the scan never gets more than half of that.